Opening a note whose text has many lines is slow: the text box lays the whole text out at a throwaway width before it shows, then again at its real width, and later a single keystroke can stall while Qt measures every line again. The note should open and type without these stalls.

Today SetText fills the document while the box is still hidden, and possibly before it sits at its final place and size. Its pending resize then changes the document width once it shows, and every line gets laid out anew. Each line that still has no layout is laid out later in one go. That happens when Qt measures every line again after the widest line narrows, inside the handling of a single key. So I make a hidden box deliver its own and its viewport's pending resize events before the text comes in. The other part is that frmNote places txtNote at the layout it will show, strip or full, before calling SetText. Lines are then laid out once, at the right width, and only the visible ones at first.

For the remaining layouts I don't lay out everything up front, since that would just move the stall. Instead the header gets a QBasicTimer and a start line, and timerEvent makes layouts a batch at a time after showing. Other timer ids must still reach QPlainTextEdit, and a new SetText stops the old run. A test should open notes of many lines, rolled and unrolled, and check that the first block's lines match the viewport width less the margins and that Text() round-trips.